The CRC32 rule compares a file's checksum against expected text, but there is no shared way to turn a 32-bit CRC into that text. The wanted form is eight upper-case hex characters, most significant byte first, with leading zeros kept. Without it, small values produce too few characters and fail to match.

This header has only ASCII upper-casing today: AsciiUpper in place and AsciiUpperCopy by value. The new digest rules need hex text. Crc32Rule sets its trace to the CRC of the file and compares that string directly with the expected value, so the formatting has to be exact. That means always eight characters, upper case, high byte first. A printf-style or stream conversion would drop leading zeros unless told otherwise, and it would pull in locale and formatting machinery for a tiny job. So I write a byte helper, ByteToHex, that looks up each nibble in a fixed alphabet. Crc32ToHex then walks shifts 24, 16, 8 and 0, reserving eight characters up front.

The header needs <cstdint> for the fixed-width types. A test should check that a byte of 10 gives "0A". It should also check that 0 gives "00000000", that 0xFFFFFFFF gives "FFFFFFFF", and that a value like 0x0000ABCD keeps its zeros and its byte order.